Two array initializers in the reader tests are laid out by hand with uneven column spacing and do not match what the project's formatter produces. The `cases` table and the `expected` line list should be reflowed into the formatter's aligned, column-packed layout, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

The `cases` array in FormatLimits.WhatEachReaderTakes puts four entries on the first lines and leaves `{5000, false, false}` alone on a last line. The spacing between entries is also uneven. The `expected` vector in RunReading.CutsLinesAndActionsToItsBuffer is grouped by hand by meaning: one line of unread entries, then "group 1 B<0>0 off" on its own line, then the group 2 entries. The formatter probably packs braced initializer lists into aligned columns within the line limit, so it rewrites both blocks and flags the file as unformatted. I will take the formatter's layout: five cases per row for `cases`, and aligned columns for `expected`. Keeping the hand grouping would need formatter-off markers, and that is clutter for a test table.

The values, their order and the trailing comment on the first string must stay exactly the same. Only whitespace and line breaks change, so the tests check the same things. The check is that the formatter reports nothing on this file and that both tests still pass unchanged.